When the program runs resident and stays in the notification area, it still builds the entire data window at startup. That means the toolbar and its artwork, the page control, the four grids with their tile picture, and the CSV save dialog are all made even if the user never opens the window. The window should be built only when it is first shown. It must then look as if it had existed all along: the page turned, the grid rows and visibility set, the toolbar look and buttons, the check button picture. A non-resident run must behave as it does today.

Right now BuildComponents does everything up front. It makes the central widget, fills ImageList1 and Image1, builds the toolbar and the page control, and creates SaveDialog1 along with the timer, tray icon and tray menu. Every setter that the check cycle and the settings call writes straight to those widgets. SetPage, SetGridVisible, ResetGridRows, SetCheckButtonImage, ApplyToolbarLook, ApplyToolbarOptions and SetTabGridWidths all assume the widgets exist. So a resident run that never leaves the tray pays for all of it, and I can't simply defer the building, because those calls would then dereference null pointers.

My plan is to split the build. BuildComponents keeps what the tray needs: the menu images, the timer, the tray icon and its menu. A new BuildDataWindow makes the central widget, the toolbar images, the tile picture, the toolbar and the page control. It records central_ so DataWindowBuilt() has something to test, and it returns early if the window already exists.

The trigger is an override of setVisible that builds before calling QMainWindow::setVisible(true). That catches every path to showing the window, including N1Click from the tray, without hunting down each show() call. The header comment says FormCreate also builds it for a non-resident run; that call site still needs to be confirmed.

For state that arrives before the build, I considered queuing the calls. A plain DataWindowState struct is simpler and only keeps the latest value: optional toolbar look and button list, the check button picture, optional page control width and grid scroll bar width, the active page, and per-grid visibility and optional row count. Each setter records into dataWindow_ and touches widgets only if DataWindowBuilt(). The widget-touching half moves into ShowToolbarLook, ShowToolbarButtons and ShowGridRows. ApplyDataWindowState replays everything once after building. It sets turningPage_ around setCurrentIndex so PageControl1Change doesn't fire its own work, the same way SetPage does.

Several details need care. The direct PageControl1->setFixedWidth call in RunFormCreate, SetPage and PageControl1Change should go through a new SetPageControlWidth so the width is remembered. PageControl1Change must also record activePage, or the kept page would stay on an old tab. SetCheckButtonImage used to bound the index by ImageList1.size(), but the list is empty before the build, so I bound it by window::kToolbarImageCount instead. An out-of-range index leaves the stored picture alone, and the default of 1 is the last picture the list holds. Rows are optional, so a grid no step has touched keeps its built defaults. gridVisible defaults to false, so an untouched grid stays hidden, which I'll have the test assert for StringGrid1.

Three other places touch these widgets before they may exist. eventFilter has to check PageControl1 for null first. ScrollActiveGrid and ToolButton3Click must return early while nothing is built. SaveDialog1 moves to ToolButton3Click and is created on the first export, so the csv_save_dialog include moves with it.

The test should create a resident run with win=0, mod=1 and csv=0, then check that DataWindowBuilt() is false, PageControl1 is null and ImageList1 is empty. Next it drives the first load's steps: hide and show a grid with 321 rows, hide another, turn to page 2, finish the check, and pass picture 99. It then calls N1Click and asserts the window is built and visible, along with the width, current index, page control width, row count, top row, grid width and visibility. It also checks that the csv button is hidden, the toolbar buttons are flat, the check icon equals ImageList1[1], and SaveDialog1 is still null.